The theme drawing tests are spread over many small TEST blocks, each checking one narrow aspect of the plain theme. Across the theme test suites, closely related checks are being folded into fewer, broader tests. Here, the plain window frame's geometry checks should become part of the existing drawing test that covers buttons and system colours. The checks themselves must stay exactly as strict: the same client, caption, border icon and hit-test rectangles and results for the same window. The file should compile cleanly, with no name clashes or shadowing.

Right now the plain window geometry sits in its own test, PlainWindowFrameGeometry. It builds a TteTheme called `theme` and a TteWindowInfo called `info` for a 200 by 100 rectangle with the system menu, close, maximize and minimize icons. It then checks the client rectangle for kwkSizeable, kwkToolWindow and kwkNone, the caption rectangle, each border icon rectangle through a small `icon` lambda, and a table of hit-test points. The test just before it, ButtonsUseTheThemesSystemColoursAndDeltas, ends with the loop over invalid check-box states. That is where the geometry checks will continue.

To join them, I close the earlier test's body later and drop the separate TEST header. The catch is naming. The button test probably already declares its own theme object, and perhaps an `info` too, so moving `theme` and `info` in unchanged would redeclare them in the same scope. I could wrap the moved section in a brace block. A short comment and distinct names read more naturally, though, and match how the sibling suites are being consolidated. There, `theme` becomes `formTheme`, `sparseTheme` or `demoTheme` and a comment marks each folded-in section. So I rename the theme to `plain` and the window info to `window`, and head the section with a comment saying it covers the plain window frame's geometry.

Every use has to follow the rename, and two of them are easy to miss. The `icon` lambda captures by reference and calls WindowGetBorderIconRect, so it must now name `plain` and `window`. The hit-test loop at the bottom also calls WindowGetHitTest through the old names. The kwkNone check compares against the window's own Rect, so that reference changes as well. The `hits` table and the `icon` lambda keep their names. I still need to check that neither clashes with anything already declared earlier in the button test.

The expected values do not move at all. The client rectangle is {4, 23, 196, 96} for sizeable and {3, 18, 197, 97} for a tool window, the caption is {4, 4, 196, 23}, close is at {179, 6, 194, 21}, maximize at {162, 6, 177, 21}, and the hit-test table is unchanged. The point is that the merged test pins the same geometry as before. One trade-off is that a failure in the button section now stops the test before the window assertions run only if it is fatal. These are all EXPECT_ rather than ASSERT_ checks, so both sections still report independently.